The recovery page loses the user's ticks as soon as they click another folder in the tree, so one recovery can only write files picked in one folder. A recovery ends without saying how many files were written or failed. There is no way to recover a whole folder with everything below it. An unwritable target folder is accepted. A second "Recover" click while files are being written still asks for a folder. The status line never says a scan was stopped or found nothing. Previewing a file too big to fetch shows an empty white box. All of this should be fixed and covered by tests.

Today the status line is built from six values: deep or not, failed or not, the progress, the byte count, the record count and one more. It can say "Records read", "Scanned" or "Unreadable", and nothing else. When the scan thread finishes, on_thread_finished forces the progress to 1.0, even when the user stopped the scan. So the page cannot show how far a stopped scan got, and it cannot tell a stopped scan from one that ran to the end. I will pass three more things into the status line: whether the scan was stopped, whether it found nothing, and any text from a running or finished extraction. That text wins over everything else. A stopped scan shows the stop message and then what it reached; a 3 GiB volume stopped at a quarter should read "Stopped. Scanned: 768.00M". On the scanning side, on_timer must not overwrite the bar while files are being written, and the stopped state has to be cleared whenever a new scan starts.

Ticks probably vanish because clicking a tree folder rebuilds the table rows from scratch. The ticks have to live with the scanned items themselves, not with the rows on screen. Then one Recover click can write the ticked files of every folder and finish with a summary box and a painted summary line. For a whole folder I will give the tree a context menu whose action writes that folder, and all its subfolders, under its own name in the chosen target. Before anything starts, the target is checked: if nothing can be written there, a refusal box appears instead. A second Recover click during an extraction should do nothing at all, not even open the folder dialog. The existing test answers a dialog for that second click, so I will change it to check that no modal widget is open.

For the preview, the plan is that a file too big to fetch shows its type and size taken from its record instead of an empty white box. A fetch still running for an earlier small file must not paint over that size text. Files too big to fetch must still never be copied to the temp folder.

Some tests need page text, not pixels. I will add painted_texts to the driver, using a text recorder that captures what the page renders; the partition page test can use the same recorder. The driver's folder lookup only searches the first level below the root, so it needs to walk the whole tree, and click_folder must expand a folder's parent so nested folders can be clicked. For the message boxes I will write a small next_boxes helper. It polls the fixture's boxes every 10 ms for up to five seconds, because extraction runs on a thread.

The new test ticks two files in "#hotos" and one file in "#etters", then returns to "#hotos" and checks the ticks on both files and the untick on "#ig.bin". It then runs one recovery and expects exactly the three files, the summary box and the painted "3 recovered, 0 failed." Next it opens the context menu on "#ocs". A single-shot timer presses Down and Return in the open popup, and the test expects "#ocs/#etters/#etter.txt" in the target. Last, it uses /proc as a target folder that cannot be written to and expects the refusal box.

The status_line test uses a small lambda to build the longer argument list. It checks the stopped prefix, the nothing-found message, and that extraction text replaces both. The preview test checks for the note's text and for "Size: 6.00M" instead of a white box.